Several helpers in the command-line encoder and decoder keep their I/O scratch buffers in function-level static storage. This covers spooling standard input, pushing input frames, writing PCM frames and the decode loop. These functions therefore share hidden state between calls: they cannot be run from more than one thread at once or re-entered without corrupting each other's data. We want each call to own its working storage so that concurrent encodes and decodes work. Output must stay byte-for-byte what it is today.

Right now `spool_standard_input`, `push_input`, `write_frames` and `decode_file` each declare a `static` array. Those are a 64 KiB byte buffer for copying stdin, `4 * IO_FRAMES` raw bytes, and `2 * IO_FRAMES` interleaved `int16_t` samples. A static local is one object shared by every invocation. Two threads encoding or decoding different files would overwrite each other's bytes between the read and the write. The data only flows through these buffers, so nothing needs to live past a single call.

The simplest fix is to drop `static` and make them ordinary automatic arrays. I considered `thread_local`, which would still be shared on re-entry within one thread and keeps the memory resident. I also considered heap vectors, which add an allocation and a failure path to code that currently has neither. The cost of plain locals is stack use. The 64 KiB stdin buffer is the largest known size. In `decode_file` the `frames` array and the `bytes` array inside `write_frames` are live at the same time. That is probably fine on a main thread, but worker threads with small stacks need a look, and so does the actual value of `IO_FRAMES`. Automatic arrays are also no longer zero-initialised. Each loop reads only what was just filled: `2 * got` samples in `push_input`, `got` bytes from `fread`, and `count` frames in `write_frames`. So nothing should depend on the old zeroing.

A test should run several encodes and decodes at the same time on different inputs. It should check that each output matches the single-threaded result. An ordinary round trip, including stdin spooling, should still produce identical files.